After a caption is drawn, the list of drawn cells that later partial redraws rely on is built separately from the actual drawing. That list can drift from where cells really went and which part of the strip they came from. Every drawn cell should be recorded exactly as placed, whichever direction the caption is laid out.

In stdCLCD::DrawCaption, the loop works out each cell's source offset and destination after the fact and pushes them into mDrawn. The source is k * mnCellWidth for wide cells and kWideCount * mnCellWidth + k * mnNarrowWidth for narrow ones. The destination is mnPenX when drawing backwards, otherwise the pen position saved before the draw. This repeats the arithmetic that DrawWideCell, DrawNarrowCell and copyCell already do. If those ever pick a different source offset or width, or a cell is drawn through another path, the record is wrong or missing. copyCell already knows the true sx, the destination dx it chose for either pen direction, and dw, so I will record the entry there. DrawCaption then only clears mDrawn before the loop.

Recording before the sw > 0 check is deliberate. A cell with nothing to copy still occupies its place, because the pen moved, so a partial redraw can still find it. Any other caller of copyCell now also adds entries, so I need to check that each one clears mDrawn first where that matters. A test should draw forward and backward captions with mixed wide and narrow cells. It should then check that the mDrawn entries match the cell positions and that a partial redraw gives the same pixels as a full draw.